A LearnerPool whose total membership is too large to hold in memory cannot be created at all today. `LearnerPool::make` and `LearnerPool::from_proto` reject such totals with ResourceExhausted. Because of this, even pure metadata such as `base_tau()` or `total()` cannot be asked of a pool with, say, 4294967295 members. Creating or deserialising a pool should record only its metadata and succeed for any total. The refusal should come only when the roster is actually built (`init`, `hydrate`), and the pool should stay uninitialised afterwards.

Right now the allocation check runs when the pool is constructed. `make` and `from_proto` both return ResourceExhausted with the message "LearnerPool of N members cannot be allocated" for cases such as model 1 at 2^24 or more, Model4g16bit at 65536, and Model16m12bit at 10000000 or (1<<20)-1. The BaseTau test shows the cost. It can only check `make_pool(total).base_tau()` for totals up to 100000, even though the threshold rule works from `poisson_tails()` and the total and never looks at the roster.

My plan is to make construction metadata-only and move the allocatability check into the roster-building paths, `init` and `hydrate`. I considered keeping the check at construction and exposing `base_tau` as a static helper instead. That would leave a deserialised proto with a huge total unusable even for reading its `total()`, and the pool type would still bundle two concerns. Deferring the check keeps the error message exactly the same, so anything that matches on it keeps working.

On a refused `init` or `hydrate`, the pool must remain in a clean, uninitialised state. `initialized()` must be false and `members()` must be empty, which probably means the size check has to run before any partial allocation. The hydrate callback must not be invoked in a way that leaves stray members. After the refusal, `load()` should report FailedPrecondition, the same as for any uninitialised pool. I still need to look at callers that assumed a successfully made pool is allocatable, and probably adjust them to handle the error from `init`. The tests should pin four things: `base_tau` for every total including 4294967295, the `from_proto` value and `total()` for the oversized cases, the exact error from both `init` and `hydrate`, and the uninitialised state afterwards.